The batch transforms group points by polynomial section in two places, groundToImage and imageToGround. Each has its own copy of the gather, evaluate and scatter steps, and the two copies have drifted apart. In imageToGround, when every usable point falls in one section, the inverse writes its success flags straight into the caller's ok array. A point that already failed earlier can then come back marked as good. Both directions should share one grouping routine. A point that has failed must stay failed, and the flags and outputs should behave the same way in both directions.

Today bySection is a template that takes a callback. It finds the first point still marked ok and checks whether all remaining ok points share its section. If they do, it calls the callback with a null index pointer. If not, it counting-sorts the ok points by section into indices and calls the callback once per section with that group. Each caller's lambda then does its own work. It checks for a null index pointer, and if there are indices it gathers the three input arrays into local buffers. It runs evaluatePoints or invertPoints, scatters the two results back, and updates ok.

The two lambdas do not agree. In groundToImage's single-section branch, flags go into a separate evaluated array and are ANDed into ok. imageToGround's single-section branch instead passes ok itself as invertPoints' flag output. The single-section path runs every point through, including ones that already failed, as bySection's own comment says. So invertPoints can overwrite a 0 with a 1 and revive a point whose earlier stage rejected it. That is the bug. The duplication is how it got in, because the same logic was written twice by hand.

I'll move all of the data handling into bySection and leave the callers only the choice of kernel. The other option is to keep the template and fix the imageToGround lambda. That would fix the symptom but keep two copies of the gather, scatter and flag logic that must be kept in step. Both kernels have the same shape: a plan, a count, three input arrays, two output arrays and a flag array. So bySection can take the inputs as an array of three pointers, the outputs as an array of two, and a plain function pointer for the kernel. The header needs a matching Kernel type and the new non-template declaration. evaluatePoints and invertPoints must match that signature exactly, which I still need to confirm where they are declared. The gather and scatter helpers in the anonymous namespace then have no users and can go.

Inside bySection, the single-section path runs the kernel over all n points into a local done array and ANDs it into ok, so earlier failures stick. The multi-section path copies the three inputs into a grouped buffer while it places the indices. Each section's kernel writes into results and done at that section's offset. A section with no plan gets its slice of done zeroed. Only after every section has run does one pass scatter results and done back through indices.

Deferring the scatter has a side effect. If planOf fails to allocate partway through, the function now returns false without having written any outputs or flags. The old code left earlier sections already scattered. The caller treats false as a failure of the whole batch, so that seems right. done is left uninitialized for skipped points in the multi-section path. But the final loop only reads positions below start[sections], which are exactly the placed ok points, so nothing uninitialized is read. The single-section path writes done for all n points, and that is the only range it reads.

Tests should pin down several things. imageToGround with a point that failed before the inverse and that shares a section with all other live points must keep that point failed. The same case for groundToImage should keep passing. A batch that spans several sections should give the same outputs and flags as evaluating each point on its own. A section with no plan should fail only its own points. Points that were already failed should keep their flags through the multi-section path.